The batch tool reports problems in two different ways. Some paths return a status object. Others, such as parsing the batch command line and per-file polars sections, fill a free-form error string that callers must check for emptiness. I want argument parsing and per-section outcomes to report failure through the same status mechanism as the rest of the code. Callers then handle one convention, and an empty-string check can no longer let a failure slip through.

Today ParseBatchArguments hands back a BatchArguments whose error field is an empty string on success. The test compares that field against "" for each bad --jobs value ("0", "-1", "x", "2x", "5000") and for a missing value. SectionPolars works the same way with its own error string, and polarsCommand concatenates non-empty ones into the warning. Elsewhere, including the report returned to polarsCommand, the code already uses Result and status, so these string fields are the odd ones out.

I'll make the parser return Result<BatchArguments> and give SectionPolars a status member in place of error. polarsCommand then checks status.ok() and appends status.message(). I prefer this to keeping the string and wrapping it at call sites, because that would leave two sources of truth. Every caller of the parser probably needs updating to check ok() before dereferencing, and failures() probably needs a look as well. The test should assert ok() on the valid call, still read jobs and scripts through the result, and expect a non-empty message for every rejected --jobs input and for a trailing --jobs with no value.